The existing benchmarks for change messages only time decoding a body that is already in memory. They leave out what a large didChange costs on the server's real path: reading the framed bytes off the pipe in pieces, decoding the message, and getting the parameters down to the document text. That path is the one being made cheaper for large bodies, so there should be a benchmark that times it end to end. It should cover a small and a large document, report throughput in bytes of body, and show whether the text is still being copied.

The benchmark file currently has `change_body` and a benchmark that decodes a change message with the JSON library. Nothing there times the transport or the step that turns parameters into `DidChangeTextDocumentParams`. Elsewhere, `MessageReader::read_message` now reads large bodies straight into the message in growing steps instead of passing them through its buffer. For didOpen and didChange there is also a `take_from_json` path that moves the text strings out of the JSON rather than copying them. I want one number that covers all of this together, so a regression in any single step shows up.

I'll build the framed message once: a `Content-Length` header followed by the body. Each iteration gets a fresh `MessageReader`, fed by a lambda that copies from the framed string at an offset. Each read returns at most the requested size, what is left, and 64 KiB, which roughly matches what a pipe hands out. The lambda returns the count and never returns zero before the end, so the message always completes. After that the reader result goes to the shared `MessageDecoder`. I use `std::get` on the `FramedMessage`, then the `Message`, then the `Notification`, because any other outcome is a bug that should show up loudly. Finally `take_params<DidChangeTextDocumentParams>` gets the moved params, and the last change's text pointer goes to `DoNotOptimize` so the work is not optimised away.

Throughput should count body bytes, not header bytes, so it compares directly with the decode-only benchmark. I'll use the same 2000 and 20000 arguments in milliseconds. The file needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `memcpy`, and headers for the method table, the transport and the document events. Correctness of reading across chunk sizes belongs in a reader test rather than here.